When no game is running, pressing Return on the skat table does nothing, although the start button is showing. It should act as a click on that button. On an empty sheet it should start a new sheet, and on a sheet under way it should start the next game. It should do nothing while the table takes no input. Keyboard users need this to begin play without the mouse.

Today FENSTER_SKAT::handleKey hands a key first to the table dialogs and then to whichever input mode the controller reports. Between games no mode wants Return, so the key is dropped. The start button's click path already exists: startList acts on the snapshot the user saw, and it starts a fresh sheet or continues the current one. So Return should go through that same path. It should not call the server directly. I will read the shown table and check that it is startable. Then I will arrange the controls from that reading, so the button stands as it would for a press. The key counts only if BUTTON_NEW_LIST is visible and enabled. In that case it flashes the button and calls startList. Otherwise the key falls through to the existing modes. Dialogs on the table keep first claim on Return.

The dialog keyPressEvent probably also needs a look. There, Return should reach the default button in framed dialogs even without a cancel button. The test should run three cases and count newSheets and nextGames on the server. An empty sheet gives one new sheet. Three rows give one next game. With ready false, nothing happens even though the button is visible. The test resets ready to true at the end.